Today the program can only keep its data in a folder. That folder comes from --data, from the settings file of an installed program, or from the defaults. Shops that run a database server want to point the program at a server instead. They want to do that from the command line with --server (also written as --server=…), or from a server key in the installed settings file. Precedence should follow the folder rules. Anything given on the command line beats the file, a server key beats a data key in the same file, and a program run from a build tree never reads the installed settings file.

Right now store::dataFolder takes the arguments, the program's directory and the InstalledPaths. It returns one path. The existing resolution test shows how that path is picked: --data first, then the settings file, and that file only when the program runs from the installed bin directory, then the defaults. A database server cannot fit into a single folder string. So I want a result that holds either a folder or a server connection string, plus a way to tell which of the two it is.

I plan to add store::dataLocation, returning a store::Location with folder and server members and an isServer() predicate that is true when server is non-empty. I prefer this to overloading dataFolder with a special prefix such as "server:". Every caller that only wants a folder would then have to parse that string. I also prefer it to a second independent function: the two would drift apart in how they rank the command line against the file. When there is no server, dataLocation should return exactly what dataFolder returns today. dataFolder probably becomes a thin wrapper, or dataLocation calls into it. Either way the folder rules live in one place.

The edge cases are all about precedence. An installed program with both data and server keys in the file picks the server. An explicit --data on the command line overrides the file's server key and yields a folder. --server overrides everything in the file, including its data key. The --server=value form must parse like the separate-argument form. A value with spaces such as "host=db dbname=shop" must survive intact, and so must one that itself contains '=', such as "service=other". A build-tree program ignores the file entirely, so the server key there must not leak in, but --server still works. The settings-line parser must accept a server key whose value contains '='. That needs a look, since it probably splits on the first '=' only.

The test should be table-driven, like resolution. It should set up temporary usr/bin and build/bin directories and write the settings file only when a row supplies one. Each row then checks the server string and isServer(). When the result is not a server, it also checks that the folder equals dataFolder's answer, which pins down that the two functions agree. Callers that open the store will later need to branch on isServer(). I will look at where dataFolder is used to decide that.